The query tab's logic is wired to the rest of the program through a bag of optional std::function hooks and takes the whole data module. Every test or benchmark must remember to fill in the hooks it cares about, and a forgotten hook silently does nothing: an unanswered question counts as No. That hides missing wiring. The tab should state plainly what it needs from its window and from the other pages, so that the compiler catches an incomplete setup. Its query state should be its own, not the shared screen state's. The test fixture needs to follow that shape.

Today the fixture builds QueryPageLogic from the whole TEstimateData, the main screen state and the ui, and then assigns lambdas into logic.Hooks. Confirm records the caption and text and returns `answer`. ShowJobsOnly maps `jobMode` to 0 or 1. DeleteCrewIndexRows forwards to the schedule adder. ShowTaskEditor collects tasks::EditorArguments, and Now returns a fixed day. Any hook left empty is skipped by the logic. Ask, for instance, returns false when Confirm is unset. So a test that forgets a hook still passes, only more quietly.

The logic is moving to two abstract interfaces instead. QueryView holds Confirm, since that is the tab's own window. QueryHost holds the task editor, status bar, custom fields, crew index rows, work calendar, working day, chart display choice, sort, grid widths and Now. The constructor becomes a QueryTables value, the module's views, the view, the host, a QueryState, the main state and the ui. I prefer pure virtuals to keeping the hooks with defaults. An implementation then has to answer every call, and the editor request becomes the tab's own TaskEditorRequest rather than a type borrowed from the tasks editor. ConnectDataModule now just registers the logic on the module's views. The logic's destructor clears that registration if it still points at this logic, so a torn-down fixture leaves nothing dangling.

For the fixture I want a single FakeQueryPage implementing both interfaces. It keeps the fields the tests already read: answer, jobMode, now, questions, editorRequests. The assertions then change only in where they look. The fake takes the adder by reference so that DeleteCrewIndexRows still removes the assignment rows. The remaining members are empty or return neutral values: WorkingDay gives {0, 0} and SaveTasksGridWidths gives false. I also need a small QueryTablesOf helper that pulls the fifteen tables plus the module out of TEstimateData in the order QueryTables expects. The benchmark has its own NoOtherPages and builds the same list inline. The order must match exactly or the logic reads the wrong table, so I'll probably check it against QueryTables' declaration.

Member order in the fixture matters. `page` must be declared after `adder`, and `page` and `queryState` before `logic`, because logic is initialized from them in declaration order. QueryState is a fresh member, so Search now comes from it rather than state.Search. Tests that expected search state on the main state will need a look. The hook assignments leave the constructor entirely. ConnectDataModule stays called there, after the tables open.

Tests should pin down a few things. A delete confirmation records "Confirm delete: …" and respects `answer`. jobMode switches the chart's handling through ChartDisplayChoice. Deleting a task's working copy removes its ICrews rows through the adder. Opening the editor records a TaskEditorRequest with the right Edit, Description, StartText and Status. Date shortcuts use `now`. A test that destroys the logic should see the module's QueryPage cleared.